The command-line search fetches directory pages strictly one at a time, so a large keyword takes a long time even when the site could easily take more. The command line should be able to fetch several pages at once, up to a small fixed cap. It should start cautiously and speed up or slow down as the site answers. It should honour the site's requests to back off and fall back to one request at a time when it looks blocked. It should be settable per run or from the settings file. A bad value should be reported and the search should still run serially. The help text must explain all of this.

Today the CLI's Options struct holds the keyword, an optional site, an optional export file, a search id and the no-journal flag. Nothing lets a user ask for concurrency. The usage text offers only --site, --export, --no-journal and the lead options for a search or a resume. The settings file is described as supplying only site=URL. So every search is serial.

I want a --parallel N option for both the plain search and --resume. It should mirror how --site works. The value comes from the command line if given, otherwise from a parallel=N line in the settings file, the same file that already supplies site. In Options I'll keep it as an optional raw string rather than parsing it into an int in the argument parser. FindDirectorySite already resolves the site from flag, environment and settings, so it is the natural single place to judge the value. It sees the flag and the settings line together, and it can report a problem on standard error with a status[3]: line. A parse failure in the CLI parser would reject the whole command. That is the wrong outcome here: an out-of-range value should be told and the serial search should go ahead.

The bounds are 1 to 8, and 1 means exactly the serial behaviour of a search without the option. The pacing itself lives in the search layer, in Pacing.h with SitePacing and PacingRules. It starts with one request at a time and widens the window while latency stays level. It halves the window on a markedly slower answer and never speeds up on a fast error. It honours Retry-After and drops to one at a time on block signs. The help text should say these things in user terms without promising numbers beyond the 1 to 8 range. The first usage line grows too long, so I'll wrap it.

For testing, the pacing gets its own timeline tests. The fake site gains load-dependent latency, Retry-After and robots.txt. It also records open connections and in-flight counts, so CLI tests can check that at most N requests are ever in flight. They can also check that a search without --parallel, or with an invalid value, never has more than one in flight, and that the invalid case prints the status[3]: warning. FindDirectorySite's precedence of flag over settings line still needs checking against how it orders site.